When the data set preview is refreshed, the whole designer freezes until the database answers. Only a busy cursor shows meanwhile. The query already stops at the row count the user typed, but a slow or distant server can still take a long time to reply. During that time the window does not repaint and gives no sign of progress. The preview should read its rows without blocking the user interface. It should show a visible "reading data" indication until the rows arrive, and then fill the list as before. Any error messages from the read must still reach the user.

Today Reload copies the typed row count into form_, then calls form_.Load() inside a wxBusyCursor scope. After that it calls list_->ShowResult(). The load runs on the user-interface thread, so the event loop stalls for the whole round trip to the server. The cursor change is the only feedback the user gets. The row cap limits how much comes back, but it does nothing about latency, so a slow server still freezes the window.

The project already has a busy dialog, CLoadingDlg. It takes a callable, runs it off the user-interface thread and stays modal until the callable finishes. I will wrap form_.Load() in that callable with the text "正在读取数据..." and call ShowModal(). ShowResult still runs after the load, back on the user-interface thread. This is simpler than building my own worker thread and idle polling here. It also keeps the user out of the preview's controls while the read is running. Once Load moves off the user-interface thread, wxBusyCursor has no purpose, and I expect wx/utils.h becomes unnecessary, though other uses of it still need a look.

The catch is feedback. form_ was built with dialogs::CurrentFeedback(), and Load may raise message boxes or balloon tips. Those would now run on the worker thread, where wx must not show windows. So I will give the form its own Feedback. Its MessageBox goes through dialogs::TaskMessageBox. Its BalloonTip marshals the call with dialogs::RunOnUiThreadAndWait and then forwards to CurrentFeedback(). I need to check that both helpers really block until the user-interface thread has finished. BalloonTip captures its arguments by reference, so it depends on that blocking. I also need to check that TaskMessageBox behaves correctly if it is ever called from the user-interface thread itself, for example during construction. A single static instance is enough because the feedback holds no state.

For tests, the Xvfb scenario that types a row count of 2 and clicks refresh should still end with exactly two rows. While the busy dialog is in front, finding the list may briefly fail. So the wait condition has to tolerate a null list instead of dereferencing it, and keep polling until the list holds two items.